Several table-driven tests in the CSV scan and import suite declare a one-off anonymous struct for their cases. That costs six to ten lines of boilerplate before the first row, and every use in the loop body goes through a `c.` prefix. One case spells out the UTF-8 byte-order mark inline and wraps awkwardly over seven lines. I want these tables declared compactly, with each field readable by name inside the loop and the BOM case on a single line. The other test suites are getting the same tidy-up, so this one should match them. The cases themselves and what they check must stay exactly the same.

Three tests in this file build their cases the same way. TwoThreadsFindTheHeaderAndColumnsOneThreadFinds, ArithmeticProgressionTolerance and RefusedImportsLeaveTheProjectUntouched each declare a const anonymous struct with named members, brace-initialize an array of it, and loop with `const auto& c`, reading `c.name`, `c.headerRows`, `c.memoryLimit` and so on. None of the structs has constructors or methods. They are pure records that exist only to give names to the positions in an initializer list. Separately, the HeaderDetectionAndDefaultOption table has one row built from `std::string("\xEF\xBB\xBF") + "1,2\n3,4\n"`, which makes the formatter spread that row over seven lines while every other row fits on one.

The other test suites are moving to one pattern: a `std::tuple` (or `std::pair` for two fields), mostly with a one-line comment naming the fields, read through structured bindings in the range-for. I'll follow that here so the tests read alike. Bindings put the names back at the point of use, so the loop body loses the `c.` prefix. A named struct at file scope would also work, but each is used once, and the comment plus the bindings carry the same information in far less space.

Brace-initializing a tuple element from `{"...", someString, 3000, 2}` works because std::tuple's converting constructor takes the row as a list. The const char* and int literals convert to the declared element types. The `std::vector<double>` element takes a nested braced list like `{0, 0.1, 0.2, 0.3}`, which should be fine. In the memory-limit test, `-1` and `32` have to become `int64_t`, and ResultCode values and `invalid`/`noMemory` are already the right types. If any row fails to compile because an implicit constructor isn't chosen, I'll spell out that row rather than go back to the struct. This file probably needs `#include <tuple>` unless another header already brings it in, and I should check.

Binding names can clash with locals. In ArithmeticProgressionTolerance the loop already declares `double start, interval` as out-parameters for IsArithmeticProgression, so the expected values have to be bound as `wantStart` and `wantInterval`. In TwoThreadsFindTheHeaderAndColumnsOneThreadFinds the names `headerRows` and `columns` don't collide with anything there. The comparisons `one.option.headerRows` and `one.info.columnCount` are member accesses and unaffected. In the import test, `result` and `message` are fresh names. `importer.GetErrorMessage()` and the `project->GetCount()` expectation keep their meaning, since `result == ResultCode::SUCCESS ? 1 : 0` reads the same with the bound name.

For the BOM row, I'll add a file-level `const std::string BOM` holding those three bytes next to the existing `GAP` constant. The row becomes `BOM + "1,2\n3,4\n"` on a single line with the same expectations: ',' as separator, two lines, two columns, zero header rows and "Column 2". Placing it beside GAP keeps the file's named test constants together, and other tests here can use it if they ever need a BOM.

Since this is a refactor, there is nothing new to test. What matters is that each table keeps the same rows in the same order and each assertion compares the same pair of values. I'll check every SCOPED_TRACE still gets the case name, so failures stay labelled, and run the suite to confirm the same tests pass.